In the settings dialog, if a keyring answer comes in late while "Speichern" is changing the keyring, it overwrites the "Der Schlüsselbund wird geändert …" notice. If the change then fails, the password label goes back to stale text from before saving. The label should keep saying the keyring is being changed, then show the latest known keyring state.

Right now `Save` copies the current `lblPassword` text into `fPasswordTextBefore` and replaces it with the "wird geändert" notice. But `SetPasswordStored` and the error branch of `ShowPasswordState` write the label directly. A read answer that arrives during the steps therefore replaces the notice at once. On failure, `PasswordStepsFailed` and `done` put back the snapshot, which may still be "Im Schlüsselbund wird nachgesehen …" even though the late answer said a password is stored. The snapshot is the wrong thing to remember.

Instead I'll keep a member holding whatever the label would say about the keyring when idle, `fPasswordState`. All state writes will go through one helper, `ShowPasswordText`, which always records the text but shows it only while `fSteps` is empty. That is cleaner than adding an `fSteps` check at each of the three writers. The success, failure and `done` paths then all show `fPasswordState`. On success, `SetPasswordStored` runs first when the outcome is known. `done` can set the label unconditionally, because when idle the label already matches. The test should check that the notice survives a late answer and that, after a refused write, the label reads "Das Passwort liegt im Schlüsselbund …".